The PMML model loader accepts a start tag that gives the same attribute twice, for example a NumericPredictor with two coefficient attributes. Such text is not XML, yet the loader quietly scores with whichever value the parser kept first. It should refuse the document and name the element and the attribute, whether the model is loaded whole or in segment pieces. Separately, a UTF-16 model file is refused today as "not an XML document". It should instead be named as UTF-16 text, with a hint to convert it to UTF-8 using iconv.

At present the loader runs its own conformance checks on top of pugixml. It refuses illegal character references, undeclared entity references, and DOCTYPE entity or ATTLIST declarations, the last through declaresEntities. pugixml itself does not reject an element that repeats an attribute name. It keeps both attributes in the node, and the scorer reads the first one it finds. So a document that a conforming parser would refuse gets scored here, with a value that may not be what the author meant. The loader tries to refuse anything a strict parser would refuse, so this is a gap.

I'll add a helper that walks the parsed tree and returns "Element attr" for the first element whose start tag repeats an attribute, or an empty string when none does. A model can nest deeply, so the walk should use no recursion. I'll step to the first child, otherwise climb through parents until a next sibling exists, and stop on reaching the root. Comparing every pair of attributes would cost quadratic time on a tag with many attributes. Instead I'll collect the name pointers into a reused vector, sort them with strcmp, and use adjacent_find. That keeps each element at n log n, about the cost of reading it. I could check the raw text with a scan of my own instead, but pugixml has already split out the names, and working on the tree avoids a second tokenizer.

The check has to cover all three ways a model is read. In loadWhole it sits after the entity-reference check and gives the full message: "the element X gives its attribute Y twice, so the document is not XML". In loadInPieces the skeleton check simply returns nullopt, like its neighbours. That probably sends the model back to the whole-document path, which then reports the exact culprit. Each segment piece is parsed on its own, and a repeat there folds into the existing "Segment: does not parse on its own" failure, so pieced loading stays no more permissive than whole loading.

For UTF-16, loadScoringModelFile looks at the first chunk and refuses anything whose first byte after a BOM and white space isn't '<'. A UTF-16 file fails that test with a misleading message. Before that check, I'll look for a little- or big-endian byte order mark, or for '<' paired with a zero byte in either order. Any of these should fail with "is UTF-16 text; convert it to UTF-8 (iconv -f UTF-16 -t UTF-8)". The test for "<" beside a zero byte also catches files without a BOM. A plain UTF-8 document never starts with those bytes, so nothing valid is refused.

One edge case is a root that itself repeats an attribute. The loop checks the root's own attributes before it descends, so that case is covered. The document node has no attributes and is harmless. The <vector> include is needed for the name buffer.

The tests should pin down two things. First, a NumericPredictor with coefficient given twice must be refused with a message containing "NumericPredictor gives its attribute coefficient twice". Second, a file beginning with FF FE followed by UTF-16 "<P" must be refused with "is UTF-16 text; convert it to UTF-8". The existing binary-file case still has to report "not an XML document".